When a freshly downloaded client is installed into the program directory, the copy has no execute bit, so every attempt to start it fails. The installed client should be runnable by its owner without the user fixing permissions by hand.

Today the install path copies the new client into the program directory with `fs::CopyFile`. A downloaded file normally arrives without an execute bit, so the copy lacks one too. Process start then refuses it as not executable, and the update leaves nothing that runs. I want a small platform call that grants the owner execute on exactly that file. `InstallNewClient` calls it right after the copy succeeds and before the old copy is removed. The call and an `IsExecutableFile` wrapper over the existing `detail` helper need declarations in the process header, which the cache store will include.

I open the path with `O_NOFOLLOW` so the bit lands only on the file named, never on a link's target. I add `O_NONBLOCK` so a FIFO cannot stall the open. I check `S_ISREG` through `fstat` and change the mode with `fchmod` on the same descriptor, so the file I inspect is the file I change. I keep the existing permission bits (masked with `07777`) and add only `S_IXUSR`; group and others gain nothing. If the owner bit is already set, I skip the `fchmod` and return true. Tests should check four cases:
- a plain file gains `u+x` and keeps its other bits;
- an already executable file is left unchanged;
- a symlink returns false and its target is untouched;
- a directory or missing path returns false.